Pressing F5 (Refresh) only rebuilds the root list. The folder being viewed is not re-read, so subfolders or files created since the last scan never show up. Refresh should re-read the current folder, keep it selected, and update its counts and the shown rows.

Today OnRefresh calls BuildRootList and nothing else. The roots get rebuilt, but CurrentFolder keeps its old children and subfolderCount. The detail pane also keeps its old rows. That is why a folder made on disk after the first scan stays invisible. What I want is to rescan one level of the current folder and then redraw it through the same OnFolderSelected path that normal selection uses. That path should also bring the pane, status bar and toolbar up to date. I'd rather not start a full recursive rescan, because one level is cheap and enough for F5. I also request a layout first. Rebuilding the roots might invalidate the current node, so I check IsFolderNode before the scan. I check it again after ScanOneLevel, since the scan could plausibly change the folder's validity. Including model/scanner.h is probably what makes ScanOneLevel available.

The test should create a new folder "c" holding a file, then send IDM_REFRESH. It should check three things: CurrentFolder is still the same pointer, subfolderCount becomes 3, and the tree and detail rows stay paired, through ExpectRowsPaired.